The preset browser's name button draws the current preset's name in full, so a long name runs past the button and over the arrows next to it. It should be cut from its end at a whole character, with no ellipsis, the same way the parameter display already cuts names that are too wide for their rows.

The parameter display also keeps the blanks that some parameters' names and values carry at their end for hosts. These blanks take up room in a row that is already narrow, so they should not be kept or shown.

Today the name button is a plain ITextActionControl, so it draws whatever string it holds, at any width. The parameter display has its own cutting inside Draw: the drawCut lambda copies the string and measures it with MeasureText. While the truncated width is at least the row's width, it drops the last UTF-8 character using the file-local WithoutLastCharacter, which steps back over continuation bytes. That logic is private to one lambda, so the button can't reuse it.

I'll move the cutting into a shared helper, TextCutToWidth(g, text, str, width), and make drawCut a single call to it. The helper should keep the same rules as the loop: truncate the measured width, cut while it is at least the width, and cut only at character boundaries. With that in place WithoutLastCharacter has no use here and goes. For the button, I'll add a small PresetNameButton subclass that inherits the constructors and overrides Draw. It fills mBGColor, cuts mStr to mRECT.W(), and draws only if something is left, so a button too narrow for even one character draws just its background. OnAttached builds it in place of the plain control. Another way would be to shorten the string before SetLabelStr, but the right length depends on the graphics context and the draw scale. Cutting at draw time follows UI resizing for free. I still need to check that the base Draw does nothing beyond the fill and the text, because otherwise the override would drop it.

For the blanks, I'll strip them in SetParameter before Change compares the new text with the stored one. The stored text is then already clean, a change in trailing blanks alone doesn't dirty the rows, and the cutting never spends room on them. The stripping goes into a helper, WithoutTrailingBlanks, that returns a std::string, and I pass its c_str() while the temporary still lives. The message reset and the dirty-rect logic stay as they are. The header comment needs to describe the button's cutting and the dropped blanks.

Tests should cover these cases: a long preset name in the button is drawn shorter than the button and ends on a whole character, including when the name has multibyte characters. A name that fits is drawn whole. A label or value with trailing blanks is stored without them. Setting a value that differs only by trailing blanks doesn't dirty the display.